Reading the HTTP reply header has no overall deadline. A server that sends header lines slowly, each one just inside the per-read time-out, can hold the client waiting indefinitely. The whole header should have to arrive within a single time-out, so a stalled send fails instead of hanging.

TNMHTTP::ReadHeader reads the status line with ReadLn, parses it with ParseStatusLine, then loops reading lines until IsHeaderEnd. Each line goes either to a file or into Header. Every ReadLn gets its own time-out, so a server that drips one line just before each expires keeps the loop running for ever. The fix is to hold one time-out across the whole header. There seem to be HoldTimeOut and ReleaseTimeOut calls that do this, so I'll call HoldTimeOut before the try and ReleaseTimeOut on both exits. A scope guard would be neater, but the existing catch-all already closes the file and rethrows, so releasing the time-out there keeps the style consistent. I should still check that the two calls pair correctly, and that releasing before the fclose is fine.

For tests, the end-to-end reset faults currently expect "Connection reset by peer". Under Wine a reset looks like an orderly close, so those cases should use PeekRequest and expect a cut-short reply instead. I also want a case where header lines trickle in and the send has to fail within one time-out.